The PE inspection fuzz target only checks that the number of flagged suspicious imports does not exceed the import count. It should also confirm that every flagged import is a name from the watched list, and that the count stays plausible relative to input size. Otherwise bogus or runaway flags could slip by unnoticed.

Right now the fuzz target checks that pe.suspicious_imports.size() <= pe.import_count, then checks the section entropies. Nothing verifies what the entries in suspicious_imports actually are. If the inspector ever pushed a truncated, garbled or unrelated name, or miscounted imports so that import_count itself grew large, the fuzzer would still pass. I want two extra invariants. First, suspicious_imports.size() <= size / 4, which is a bound tied to the raw input length rather than to a count the parser computes itself. Second, every flagged name must be an exact match for some entry in vandrel::SUSPICIOUS_PE_IMPORTS.

For membership I compare each name against each known entry as a std::string_view, so I need <string_view>. A plain linear scan over the list is fine because the watched list is small. I'm assuming SUSPICIOUS_PE_IMPORTS is visible through the headers already included. That still needs a look, and the constant may have to be exposed from the heuristics header. The size / 4 bound assumes each flagged import consumes at least four input bytes. I should confirm that against how the import table is parsed, so empty or tiny inputs don't trip it falsely.